Facts about each ticket kind are scattered across separate switch statements: the display name, the payoff row, the offered spot range, and which catches pay. These repeat each other and can drift apart. Keep each kind's facts in one shared place so that every caller, including this RTP report, reads the same data.

The command's Run loop walks PaidTickets, computes ReturnToPlayer for each one, and labels the output line with KindName. That function sits in the return-to-player module next to a rowOf switch. The menu rules have their own offeredRange switch, and the schedule design has its own Pays switch. Each of them encodes part of the same per-kind knowledge. Instead of patching each switch, I am moving these facts into one kind table under the kinds namespace. The table holds the name, the payoff row, the offered range and the pay rule. The old name and range copies are deleted outright rather than kept as forwarding wrappers, so there is exactly one source.

That means KindName leaves the ReturnToPlayer header. Every caller has to include the kind table header and call kinds::KindName. This command is one such caller, and the two schedule tests are others. Other users of KindName probably need the same edit. The printed text should stay the same, including the spot count appended for kinds whose range is not fixed. A test should check that the names and the RTP percentages match what they were before the move.